The statistics window gets slow when the trip log is large and has many distinct groups, such as a log that covers hundreds or thousands of different lakes. Opening the window, or changing a filter, stalls while every breakdown table is refilled, and the tables resize to fit every row of content. The figures and their order should stay as they are, including the right-aligned numeric columns and the shortening of very long group names. Refreshing the breakdown tables should cost roughly nothing beyond computing the figures, however many rows a breakdown has.

Today each breakdown page holds a QTableWidget with six columns. In showBreakdowns, for every page, I set the row count and then build six QTableWidgetItems per row. Each item carries a formatted string: the group name shortened to 199 characters plus an ellipsis when it is longer than 200, the trips, known catch and fish counts, fish per trip, and the blank-trip share. Every numeric item is aligned right. On top of that the header uses ResizeToContents, so Qt measures every cell of every column but the first whenever the contents change. With a log of many lakes, that means allocating and measuring thousands of items per page, and repeating it on every filter change.

The cause is eager work proportional to the row count: item objects built up front, and sizing that scans every row. I'm replacing the widget with a QTableView backed by a small QAbstractTableModel (BreakdownModel) that holds the std::vector<stats::GroupRow> and formats cells inside data() on demand. The view then only asks about the rows it paints. The alternative the code invites, keeping QTableWidget but calling setUpdatesEnabled or blocking signals during the fill, still builds every item, so it only treats a symptom. setRows moves in a copy of b.rows inside beginResetModel/endResetModel. That is cheap compared with item creation, and it leaves m_result untouched.

For column sizing I drop ResizeToContents. I switch the header to Interactive, turn off stretching of the last section, keep column 0 stretched, and give columns 1 to 5 a fixed width: the header text's horizontalAdvance in the table's font plus 24. Numbers that are wider than their header would be clipped. The counts and formatted shares are short, though, and the user can still drag a column wider. That trade is intended, because measuring every row is what costs the time.

Edge cases: data() must reject invalid indexes and rows past the end, and must return nothing for roles other than display and alignment. Alignment applies only to columns above 0. rowCount and columnCount return 0 for a valid parent, as a flat table model should. headerData guards against a section past the header list. The ellipsis rule stays exactly as it was: over 200 characters, keep 199 and append U+2026. perTrip and share live in an anonymous namespace. The model has to sit outside that namespace because the header forward-declares tf::BreakdownModel, so I close and reopen the namespace around the class. The model is parented to the table, so its lifetime follows the view.

Other places change along with this. The Page struct in the header gains a BreakdownModel pointer and swaps QTableWidget for QTableView. The table export path probably reads from page.table and needs a look, since it may still use item(). The stats side has its own costs for many groups. Sorting with case-insensitive compare on every comparison is slow, so the names get folded once into keys before sorting. Counting spellings currently keeps a hash per group, which is mostly waste when a group has a single spelling, so I keep the first spelling and its count inline and fall back to the hash only when another spelling turns up.

Tests that fetch a QTableWidget by name and call item() have to switch to child<QTableView>(...)->model() and read index(r, c).data(). They should pin down that the lure-colour breakdown shows one row, "Red", with the share "50% (1)". They should check that a reversed date range leaves tbl_lake with 0 rows and that fixing the range brings back 1. The export test still finds the page through the view's parentWidget.